Builds run the assembler on the document and produce only the usual outputs. Users want a build option that also writes a listing file beside the source, named after the document without its extension plus ".lst". It should work for names with spaces, several dots, no extension, or quotes.

Today BuildScript::text() writes a comp.bat that changes into the document's folder and calls kavroplus with just the quoted document name. Nothing lets the build runner ask for a listing, even though the assembler can now write one through its listing option. I will give BuildScript a listing switch. The runner sets it from m_writeListing before write(). When the switch is on, text() puts a "--lst=NAME.lst" argument before the document name. I quote the whole argument as one word with shellQuote, so spaces and apostrophes in the name go through the existing quoting and are not escaped a second time.

The listing name drops only the last extension. For "my game.v2.a80" that gives "my game.v2.lst". A name with no dot, or whose only dot is at position 0, keeps the whole name and adds ".lst". The name is relative, because the script has already changed into the folder. With the switch off, the text must stay byte-for-byte as it is now, so the existing golden tests still hold. The new tests should pin down the plain, multi-dot, no-extension and apostrophe cases.